Reading or writing a BMP gives no reliable sign of failure. A read leaves the bitmap silently empty, and there are two write calls, one that reports success and one that does not, so it is easy to drop a failed write without noticing. I want the bitmap file API to report failures in a way callers cannot overlook, while code that is fine with an empty picture or a lost write says so explicitly.

Today callers default-construct a Bitmap, call readBmp on it, and test empty() or width() afterwards. Writes go through either writeBmp, whose result nobody looks at, or writeBmpChecked, which returns a bool. The trouble is that the unchecked writeBmp is the easy one to reach for. I plan to make writeBmp itself return a result that converts to bool and offers ok(), and to drop writeBmpChecked. The places that really do accept failure (an empty picture on a bad read, or a best-effort write) then use a small helper that names that choice.

Every call site needs a decision. In these flow tests, the preview test reads Top1.bmp and then asserts a width of 176. Reading into an empty bitmap on failure keeps that assertion as the thing that catches a bad file. The outside-save test writes a blue Back.bmp and then waits for the preview to turn blue. I route that write through the quiet helper. If the write fails, the waitFor probably times out. The drop tests elsewhere instead assert ok() on their setup writes. ImportPicture, ApplyStrip and paintIcon keep their conditional behaviour by testing writeBmp's result directly. Any remaining readBmp and writeBmp callers still need a look.